On the UV/ECD page, the absolute y-axis labels are written as whole numbers. That reads badly at small maxima, such as an ORCA ECD of about 1E-4 or an sTDA table of about 0.016, because the labels come out as "0" and say nothing about the tick values. Each absolute label in both panels should show its tick's value to within 5 %. Use a few decimals, or a power of ten under the axis title as the IR/VCD page does. Scales that already read well as whole numbers, like 8.38 shown as "8" and "4", should stay as they are.

Right now `absoluteLabels` prints the full scale, its half and their negatives with `FloatToStrF(..., 0)`. Any full scale below about 0.5 prints as "0", so small real outputs get an axis with no usable labels. I'll move the formatting choice into a pure helper in the plot-geometry code. `absoluteScale` returns an exponent and a decimal count, and `absoluteLabel` formats a value with that choice. A label counts as good if rounding it to the chosen decimals leaves it within 5 % of the value. Both the full scale and its half have to pass, because the half fails first. I try 0 to 3 decimals with no power. If none works, I scale to a mantissa with a power of ten and try 0 or 1 decimals, then fall back to 2. Zero, infinite or NaN scales return the default of no power and whole numbers.

`absoluteLabels` also needs the title position, so it can draw "x10" and the exponent the way the IR/VCD page does. The ECD and UV callers pass their title coordinates. The test should check: 8.38 keeps "8"; 0.016·1.1 gives "0.018"; 1.1e-4 gives "1.10" with exponent 4; a large scale stays whole. It should also check that every label, times the power, is within 5 % of its tick's value.